Right now the users save section builds the existing-record guard for its update and delete statements itself, from the `users` table name and the WHERE. Other views keep that in their statements module. The users guard should live there too, so save sections stay free of raw SQL. Separately, `BuildUsersAreaList` appears to be dead and should go.

Today UsersSaveSection::DeleteStatements and WriteStatements each call BuildRowGuard("users", where) inline. That means the save section includes RowGuard.h and knows the table name, while the rest of the users SQL lives in the users statements module. The same pattern is being cleaned up elsewhere: system settings gains a setting guard, and the LPR blacklist and bonus stickers gain guards in their statements files. So I'll add a small builder to the users statements module. It takes the WHERE already produced by BuildUserWhere, so the operator-firm restriction is kept in the guard. Letting it rebuild from id and firm would risk the guard drifting from the statement's own condition.

The include of RowGuard.h moves from the save section into the statements file. BuildUsersAreaList goes too, along with its header declaration. It probably has no callers left, which still needs a grep to confirm. A test should check that the new builder returns exactly what BuildRowGuard("users", where) gives for a WHERE both with and without the firm clause.